The string grid's tests have grown sprawling and overlap one another. One test walks Tab through a grid inside a makeshift window. Another copies the whole table by keys and by menu. A third checks what the Edit menu is offered. The context menu captions are checked apart from the Edit menu requests. I want a leaner, table-driven suite in which each edit mode's context menu and Edit-menu offer are checked side by side. Paste must never be offered. Behaviour covered elsewhere should not be repeated here, so the suite stays quick to read and maintain.

Today the fixture calls a free helper, FillGrid, that builds a 3 × 5 grid with a header row. The helper exists only because the Tab-walk test builds its own grid inside a QWidget window. That window is laid out with a QVBoxLayout between two QLineEdits. The test checks that Tab moves to the next row, that Tab leaves after the last cell, that Shift+Tab goes back a row and leaves before the first cell, and that an arrow key stays inside the grid. A second test checks the context menu captions for emCopy, the full tab-separated clipboard text after Select All and Copy by keys and by the SelectAllItem and CopyItem actions, and that Shift+F10 pops up the ContextMenu. A third loops over edit modes and compares only OfferedRequests.

That is three tests where the menu side is really one question: for a given set of edit modes, what does the context menu show and what does the Edit menu get offered? I merge those into one table. Each row holds the modes, the expected menu captions and the expected offered requests. For emCopy the menu reads "&Copy", "Select &All", a separator and the page command, and the offer is "copy". For emCut | emClear | emPaste, Copy is greyed out as "(&Copy)" and the offer is "cut" and "clear", with no paste. That no-paste row is the point the test name now carries. The empty-modes row goes. So does the separate check of the header-only menu. What stays is the check that a grid with only its header row offers nothing.

The Tab walk and the whole-table copy I drop from this file. Driving focus needs an active window, which makes the test slow and fragile under a headless runner. The calculator's statistics table test is being reworked to copy by its keys and never trap the focus, stepping through its cells and then out. That probably covers the "leaves at its ends" behaviour on a real grid. I should still confirm it exercises Shift+Tab as well, and check whether Select All plus Copy producing the full table is still pinned somewhere, perhaps in KeysCarryOutOnlyTheAllowedRequests. The Shift+F10 check also disappears. That is a loss I accept only if the menu-key path stays tested through ContextMenuItems.

With the Tab test gone, FillGrid has a single caller, so I fold its body into SetUp. The QLineEdit and QVBoxLayout includes become unused. The using-declarations for ContextMenuItems and OfferedRequests are replaced by qualified ParlamineTest:: calls, which matches how the calculator tests call them.

The shared helper matters here. ContextMenuItems must cope with a control that opens no menu. It should return an empty list rather than dereferencing a null popup, and it should still skip hidden actions and bracket disabled ones. Those bracketed captions are exactly what the second table row relies on for "(&Copy)". The helper is being tidied in the same spirit, and the table-export and calculator tests are consolidated alike.

The resulting test should pin down a few things. Menu captions and offered requests must agree per mode. Copy is shown but disabled when the modes do not allow it. Paste is never offered even when emPaste is set. The page command appended through AddContextAction keeps its place after the separator. A grid reduced to its header row offers nothing to copy.